The record fillers and the JSON-to-dataset copy swallow every thrown object with catch-all handlers. Real programming errors and non-standard throws get silently turned into conversion-failure codes, which hides bugs. Only genuine standard exceptions should be mapped to error codes.

In fill_set, fill_array and copy_raw_to_ds, the try block ends in a catch-all. The handler clears the dataset or shrinks the array to zero, then returns kRecordConvertFailed or -1. That means anything thrown, including non-std types, becomes a plain conversion failure with no trace. I want to narrow each handler to const std::exception&. Allocation failures, out_of_range and the like still get the cleanup and the error code. The cleanup and return values themselves stay as they are.

These functions are noexcept. Once I narrow the handlers, a non-std throw leaves the function and calls std::terminate. So I need to check that nothing inside them, such as the Build or Fill callbacks or the rapidjson handling, throws custom types on purpose. Any such type should probably derive from std::exception. The file also needs the standard exception header. A test should throw a std::runtime_error from a fill callback and check that the result is kRecordConvertFailed and the container is empty.